When a campaign save is loaded, the game accepts whatever number of map names the file says the campaign has. A damaged file can declare a huge list. Such a list should be treated as a corrupt campaign save and rejected, and ordinary campaigns must still load as before.

In r_campaign, the reader takes the campaign map count from r.count(2), reserves that many entries in c.campaign_maps, and then reads a string for each one. A campaign only ever has a handful of maps. So a very large count can only mean a damaged file, yet today the reader tries to honour it. I will cap the count at 64. Anything above that sets r.fail and forces n to zero, so nothing gets reserved or read. I think the existing failure path then reports kCampCorrupt, which the test checks. A tighter cap would be risky, because I don't know the largest real campaign, and 64 leaves room to spare.

The fixture kit needs a campaign_maps option, with -1 keeping the current eight names, so a test can set the count. The test should pin the boundary on both sides. At exactly 64 the load succeeds with 64 names, and at 65 it fails with kCampCorrupt.